When Apply cannot save deletions from the alarm list (for example, the file was made read-only), the dialog only shows a message. The user can't retry from that prompt, and a Refresh may drop the marked deletions. The dialog should offer to try again, and the marks should survive until they are saved.

Today the completion callback in `OnClickApply` calls `ui::ShowMessage` with `alarmListNotSaved` and returns. The sheet stays open, but the only way to retry is to press Apply again. A Refresh reloads the database through `LoadAlarmDatabase`, which probably forgets the marks because they live only in the loaded items. I'll move this path into its own handler, which does two things:
- It first records the paths of the non-live items on the alarm page, but only if that page was created, so a reload can mark them again.
- It then asks with `ui::AskToTryAgain`, using the failure text plus " Try again?".

On No the sheet stays open with its marks. On Yes I run `AlarmDB_Save` through `m_command.Start`, off the window's thread as Apply does, because the save may wait for another copy's. A further failure loops back into the same handler, and success calls `done(kResultApplied)`.

The page has to re-mark remembered paths when it loads. The failure text no longer carries "press Apply to try again", so its producer probably needs a look. The test should pin down several things:
- the exact question text
- the sheet staying open after No
- a Refresh keeping two rows
- a later Apply saving records 1 and 3
- a Yes answer, after the file is made writable, saving at once